When the user types a ray direction whose x or y lies outside [-1, 1], the prompt scales it to unit length and the values as typed are lost. Other parts of the program, such as the teaching view's labels, need to know what the user actually gave and whether it was normalised.

Today promptRayDirection reads x and y into rayDir and calls normalizeOutsideUnitSquare on it directly. If that call scales the vector, it prints the "after normalize" line, and from then on only the scaled rayDir survives. Nothing records the user's original components or the fact that scaling happened. Anything that wants to say "you gave 5, 2; this is it at unit length" has nothing to read.

I'll put the acceptance step in its own function, takeGivenDirection. It copies rayDir's x and y into rayDirGiven first, then normalises and sets rayDirNormalised to 1 or 0. It returns whether it normalised, so the prompt's printing stays as it was. Keeping this separate from the stdin dialogue probably lets a command-line --dir path call the same step, though that still needs checking.

The header comment says rayDirNormalised is 0 when the direction is set otherwise, for example by dragging. So other writers of rayDir probably need to reset it, and that also needs a look.

A NaN component still normalises, as the existing comment notes. Tests should pin three things: the given values survive scaling, the flag is 1 only when a component is outside [-1, 1], and the flag is 0 when the input is left as given.